The route-event source and its tests are out of line with the project's formatter. Long brace initializers wrap unevenly and test includes are out of order. Reformat so a format check passes cleanly, without changing any behaviour.

In probeRouteEvent the RouteEvent brace initializer puts most fields on the first line and leaves only the details on the second. That is not how the formatter lays out a wrapped initializer list; it wants the elements aligned in columns across both lines. The fields stay the same and keep their order: stage, ok, a nullopt error code, the message picked by probe.ok, latency and the moved details. The errorCode branch below stays untouched. I only redo the whitespace rather than restructure the code, because any semantic edit would mix into what should be a pure style pass.

The route events test also needs the formatter's output. Its include order is wrong, and several case rows and a Json literal are wrapped differently from the formatter's layout. Those also get only layout changes. The existing ProbeEvents and Reporting tests already pin down behaviour, and they must keep passing unchanged. No new test is needed.